Several places find a tab by id with the same nested loop over workspaces and their tabs. These are the tab-click handling in hit_test, has_tab, and the ActivateTab branch of App::note_command_sent. I want that lookup in one shared helper beside the other ui_state finders, with no change in behaviour, so the copies cannot drift apart.

In hit_test, a click on a tab walks every workspace's tabs. On the first tab whose id matches, it sets focused_pane from the tab and sets compact_pane_open to whether terminal_width is below 65. It then returns ActivateTab. If nothing matches, it falls through to return the same ActivateTab. The two returns are identical, so the early return adds nothing. has_tab and note_command_sent repeat the same double loop. ui_state already has find_tab_of_pane, find_pane and similar finders, so a find_tab that returns the first match in workspace and tab order, or null, fits there.

With that helper, hit_test only needs a null check to decide whether to update focus and compact mode. It always returns ActivateTab, matching today's result for both found and unknown ids. First-match order must stay as it is in case ids repeat. A test should check that clicking a known tab sets focused_pane and compact mode, and that an unknown id leaves focus alone but still emits ActivateTab.